The header comment above SceneDriver is wrapped at a narrower width than the rest of the test code, which now wraps comments at the full line length. It should be rewrapped to match so the test sources read consistently.

The comment above SceneDriver describes it as running the real application on a TestMachine with both backend objects and the compiled-in main scene. It says Qt.quit() is counted instead of ending anything, and that the driver keeps every runner it hands out so it can wait for started programs. The comment breaks its lines at a narrower width than the code around it. In the other test sources, the comments above TestMachine, TestBackend and the end-to-end tests are being reflowed to the wider width, so this one stands out.

I only rejoin and rebreak the same words. I leave the wording alone because the behaviour it describes does not change, and rewording it would mix a prose edit into a formatting pass. The class declaration and its bases, QObject and ProcessLauncher, stay as they are. No test needs to pin anything down, but the build should still compile cleanly.